The world's events make no sound. When the player takes damage, the only feedback is a red flash. A fault, hill or pit opens silently. A house spell that succeeds and one that fizzles differ only in their particle effect. Springs and sinks run for their whole lifetime without a sound. The game should make these events audible at the place they happen. Ongoing sources should keep a continuous sound while they exist. A failed house cast should sound clearly different from a successful build. This matters because players rely on hearing to follow what is happening in the world.

At present, hurt_player clamps health at zero and sets a red frame colour whose alpha grows with the damage, up to a cap. The terrain missile arrive methods call an fx script and then reshape the world. FaultMissile opens a fault along the horizontal direction of its velocity. HillMissile and PitMissile call create_hill with a positive or negative height. HouseMissile chooses magic_hit_fx or house_fizzle_fx depending on whether build_house succeeds. WaterSource and WaterSink add or remove water every update, spawn their fx, and destroy themselves when timeLeft runs out. None of this produces audio, because nothing here calls into a sound layer. The shared sounds header that the wyvern, casting and mana code also use for play_sound, play_object_loop and play_ui_sound is not included here yet.

I'll include that header and put each call next to the visual effect it belongs with, so sight and sound stay tied to the same event. For hurt_player, I'll pass the damage to a dedicated hurt_sound instead of calling play_sound with a fixed name. That lets loudness or choice of sample follow the amount in one place. The early return for a non-positive amount already guards it, so a zero hit makes no sound. The terrain missiles each get their own rumble name, so the fault, hill and pit can be told apart by ear.

HouseMissile is the edge case. Its one-line if/else bodies need braces once each branch has two statements. On success it plays house_build. On a fizzle I'll reuse house_cast at half volume and half pitch, because a fizzle is the cast sound collapsing, and that avoids adding another sample. The caster side probably plays house_cast already through cast_sound on launch, so the fizzle is an echo of it.

Springs and sinks live across many frames, so a one-shot sound played every update would restart constantly. play_object_loop, keyed on this, is the right tool. I'm assuming it keeps one looping voice per object, updates its position, and stops it once the object is no longer refreshed or is destroyed. That needs a check in the sound layer. In particular, on the frame where destroy() runs, the loop has already been refreshed, so I need to make sure it fades out and doesn't linger or leak. The other changes follow the same convention for wyverns, gatherers and the portal.

Tests should pin down a few things. hurt_player with zero or negative damage must not call hurt_sound. Positive damage must call it once, passing the player position and amount. Each arrive plays exactly its named sound at the arrival point. A fizzled house plays house_cast at 0.5 and 0.5, and a successful one plays house_build. A spring or sink refreshes its loop on every update while alive and leaves no voice behind after it destroys itself.